The file chooser always opens in the SortCtl folder and lists only "*.txt" control files, so it cannot be used to pick a sort's input or output data files elsewhere. It also cannot be worked from the keyboard alone. Callers should be able to say where it starts and which files it lists. A user should be able to highlight a file with the arrow keys and take it with Enter, and to reach Select and Exit with their own Alt letters.

Today frmSel::activate hard-codes two things: pattern_ to "*.txt" and the directory to ctx_.mainDir + "SortCtl/". So every caller gets the control-file view. I want a small setter that stores a start folder and pattern, which activate then uses on each showing. An empty folder falls back to SortCtl, so the default stays "*.txt" control files and existing callers keep working. I keep this separate from pattern_ and currentDir_ because those change while the user browses. The start values must survive between showings. Setting pattern_ directly, or calling setDirectory before show, would be overwritten when activate runs.

For the keyboard, Select currently appears only on itemClicked, and only a double-click takes the file. Instead, the button should show whenever the list has a selection. itemActivated should take the file, since it covers both Enter and double-click. The list also needs focus when the chooser opens. The buttons get "&Select" and "E&xit". A test should pin several things: the list has focus on opening, Home then Down highlights job.txt and shows Select, and Return fills currentCtlName. It should also check that Alt+X leaves with the name empty, that the two mnemonics are distinct, and that the tab chain reaches Dir1 and ExitButt.